Matching a prepared query against a gallery held in memory recomputes every stored template's checksum on every comparison. The gallery already verifies each row's checksum when the row is loaded, so this is repeated work on the hot path of identification. A cheaper way to compare against rows that are already verified is wanted. It must give the same result and score as the normal comparison. It must still reject templates that are truncated or have out-of-range minutiae.

Today `ConsultaPreparada::comparar` zeroes the score, fills the optional `DetalleComparacion`, and calls `CodecPlantilla::examinar` on the stored bytes. That call does the full validation, including the checksum. Only then does it match. For a gallery that checks rows on insertion, the checksum pass is pure overhead. I plan to move the body into one private routine that takes a flag for whether to verify the checksum. That routine passes the flag through to `examinar`. `comparar` calls it with the check on, and a new public `compararComprobada` calls it with the check off and no detail. This keeps a single code path, so the two cannot drift apart. A separate stripped-down copy of the matcher could drift. `examinar` has to accept that extra argument, and I still need to look at how it does that. Layout and bounds checks must stay on whatever the flag is.

The test should run the new entry point against every finger and impression. It should check that the return code and the score equal those from `comparar`, starting the two score variables at different values so a stale value would show. It also has to show that skipping the checksum does not skip the other checks. A template cut in half must give a negative result. A template whose first minutia's x high byte is set to 0xFF must be refused by both entry points.